The password prompt shown when opening a protected script lives as a private dialog procedure inside the document code. It has no owner window, so it can slip behind the main frame, and no test drives it: the existing tests always replace the prompt with a stub. I want the prompt to be a proper dialog owned by the main window. I also want a test that opens a protected file through the real dialog and checks three things: the author line (or "Unknown author."), that what the user types is used, and that OK and Cancel behave correctly.

Today `CQxOleDocument::AskPassword` fills a `PasswordDialogState` and passes it through `fw::RunModalDialog` with template 5012 and a null owner. `PasswordDialogProc` handles the rest. On `WM_INITDIALOG` it writes the last author into `kIdcPasswordAuthor`, or "Unknown author." when the author is empty, and caps `kIdcPasswordEdit` at `kMaxPasswordLength`. On IDOK it reads the field back into the state. The procedure sits in an anonymous namespace, and the control ids are declared in the document header. In the tests, `TestDoc::AskPassword` returns false whenever no `password` callback is set. So nothing ever reaches that procedure, and a regression in how the dialog shows the author or reads the field would go unnoticed.

I'll move the dialog into its own class with its own header. It takes the owner and the last author and exposes the typed password after `DoModal`. The control ids go with it, so the document header no longer carries them. `AskPassword` becomes a thin wrapper. It finds the owner from `fw::AfxGetApp()` and its `MainWnd()`, and falls back to a null owner when there is no app or main window, which is probably the case under test. It returns false on anything but IDOK. I prefer this to keeping the raw dialog procedure and only passing an owner, because a class can be reused, and its template and ids can be referenced from a test without reaching into the document's internals.

For the test, `TestDoc::AskPassword` should call the base `AskPassword` when no callback is set, so the real dialog runs. The framework's dialog-handler seam, `fw::SetDialogHandler`, lets the test act on the live dialog handle. The handler can read the author control, write into the edit control, and return a button. The test writes a protected file with an empty author and opens it three ways:
- an accepted password with IDOK, which opens with no message;
- a wrong one with IDOK, which fails with exactly one message equal to `FormatStorageMessage(StorageMessage::IncorrectPassword, "")`;
- the correct text with IDCANCEL, which fails silently, so a cancelled dialog must not use what was typed.

Each case also has to check the template id 5012 and that "Unknown author." is shown. It should also confirm that the document text is "secret text\r\n" only when the file opens and stays empty otherwise. The handler must be reset to null after each open so the other tests are unaffected.